When a login that may only read opens the Schedule and picks a programme on the Guide, the programme's name cell opens in an editor anyway. Read-only users should have the programme located, selected and scrolled into view in the schedule table, with no editor appearing. The view should stay consistent with their permissions.

ScheduleWindow::editProgramme finds the row for the channel and programme, sets it as the current index with whole-row selection, scrolls to the name cell and then calls m_table->edit(name). Calling edit() directly opens an editor no matter what the table's edit triggers are. So a read-only login, whose table probably has NoEditTriggers, still gets an editor once the Guide emits programmeActivated. I could try to block this further upstream, but selecting and scrolling are still wanted there. The simplest fix is to keep the locate-and-select steps and only call edit() when editTriggers() is not NoEditTriggers. That uses the setting that already expresses read-only for the table.

In the existing test where the window is opened read-only (delProj disabled, importXMLTV disabled), I'll trigger openSchedule and find the GridTab in the new window. I'll emit programmeActivated with the open channel and programme. Then I'll check that scheduleTable has a valid currentIndex and that the current cell has no indexWidget, meaning no editor is open.